The client's main source file carries leftover clutter: includes for the process-paths header, deque and vector that nothing in the file appears to need anymore, plus a stray double blank line after runClient. I want it tidied so the include list reflects real dependencies and reads cleanly, with no change in behaviour.

The file includes platform/process_paths.h along with the standard deque and vector headers, but as far as I can tell the code left here no longer uses anything from them. These are probably leftovers from logic that has moved elsewhere. Stale includes mislead readers about what the file depends on and add needless rebuilds when those headers change. There is also an extra blank line between the end of runClient and the comment above keepOneClientPerInstall.

I'll drop the three includes and the extra blank line and leave everything else alone. The risk is that some symbol was reaching this file only through one of these headers, for example a std::vector arriving transitively via process_paths.h. So I still need to grep the file for path helpers, std::deque and std::vector before trusting that the removal is clean. A full build of the client target is the real check. No new tests are needed, since behaviour does not change.